When a sync peer accepts the connection but drops it at the first command, the publisher reconnects immediately and loops forever. That hammers the peer and floods the log. Such a peer should be retried only after the usual retry delay, with a warning saying so. A connection that made progress should still be resumed at once.

Today, when _dispatch catches CDHCPSyncClientConnectFail, it disconnects, clears state.connected, reports the failure and calls _scheduleConnectTimer(0). That is right when the drop happens partway through a file, because the file is replayed from its first record on a fresh connection. A peer that closes on every first command, though, makes this an immediate reconnect–fail cycle with no pause. I need to tell the two cases apart. So I'll keep a count of spool commands answered on the current connection in the per-task state. _reconnect resets it to zero once a connection succeeds. CPublisherProcessor::onCommand increments it for every kind of answer it handles: a normal response, an outdated answer and a rejected record. Only the connect-fail path leaves it unchanged.

On a drop with the count still at zero, I'll log a warning naming the target and state.retryDelay, and wait that long before reconnecting. Otherwise I keep the immediate reconnect. I prefer this to always waiting, which would slow recovery from one-off drops. A test should check that the warning is logged exactly in the close-after-command fault case. It should also check that every spool file still gets sent.